The selection routine stores the population indices of critical-front rows as 32-bit integers. For populations with more than about two billion rows those indices overflow, so the wrong rows get marked as chosen. Indices should stay exact at any population size the rest of the code supports.

Right now `select` walks the population and records, for each row where `eq[i]` holds, its index `i` in `Last`. `Last` is a `View<int32_t>` of length `N2` built with `result<int32_t>`. Because `i` is an `npy_intp`, it gets narrowed with `static_cast<int32_t>`. Later, for every `k` where `chosen[k] == 1`, the code writes `next[last[k]] = true`. Once an index passes the 32-bit range, the cast wraps and we index `next` at a garbage, possibly negative, position. `Last` is only scratch space: nothing is ever returned from it. So it doesn't have to be a NumPy array at all. I'll use a plain `Buffer<int64_t>` from `table<int64_t>`, sized by `N2` cast to `size_t` and labelled "the critical front", which presumably feeds an allocation-failure message. Then `i` can be stored without any cast.

Both places that read the pointer, the fill loop and the final marking loop, have to change from `.data()` to `.get()` and to `int64_t`. `chosen` stays `int32_t`, since it holds flags and not indices. I should check that `table` handles `N2 == 0`. A test should select from a large population and confirm that the chosen rows match the reference. A small case will only catch regressions, because a real overflow needs a huge input.